The reader selection window only knows the readers that were present when it opened. If a reader is plugged in or pulled out, or the PC/SC service restarts with a different set, the list goes stale. The user can then pick a reader that no longer exists, or cannot see a new one without closing and reopening the window. While the window is open, its reader list should follow the readers PC/SC reports, and Connect should be available only when at least one reader is listed.

The list should keep the user's choice where it can. A selected reader that is still present stays selected. If the selected reader disappears, the first reader in the list takes its place. Text the user typed into the box is left as it is. When the window closes, whatever follows the reader list should stop with it, and the program should keep running.

Today the GUI tests use the `ScriptedWaits` fake, and it assumes a single watcher. Its `GetStatusChange` records the first queried reader in `watched_` and blocks until an event is in `events_` or a cancel arrives. It has no override for `ListReaders`. The session tests count contexts with `Established() == 1`, and `AfterSelectReaderTheWatcherFollowsTheNewReader` even states "one context for the whole run". Once the reader window follows the list, that stops being true. A second thread blocks in `GetStatusChange`, this time on the PnP notification pseudo-reader, and it probably has its own context. The start-up list watcher also seems to open one of its own.

To follow the list, the window blocks on the `\\?PnP?\Notification` reader and lists the readers again each time it is woken. I prefer this to polling `ListReaders` on a timer. It reacts as soon as the change happens, uses no CPU while idle, and is the same kind of wait the card watcher already does, so it can be cancelled and joined the same way. In the window, `ShowModal` starts the follower and wires its result to `ShowReaders` through a queued connection. `ShowReaders` compares the current items with the new list and rebuilds the combo only when they differ, with signals blocked. It then sets the Connect button from whether any reader is listed.

The fake has to give both waiters their own script. If list events went into `events_`, the card watcher could take them and report a bogus card state. So `GetStatusChange` sees the pseudo-reader name and waits on a separate `listEvents_` queue. It also must not overwrite `watched_`, because the tests use `Watched()` to know which card reader is being watched. `ListChanges` replaces the stored list and queues a changed event. In that event the change count goes up in the high 16 bits, so each event state differs from the last, as PC/SC does. `ListReaders` returns the stored multi-string. It returns `SCARD_E_NO_READERS_AVAILABLE` when only the terminating NUL is left, which is the case where the combo must end up empty. The default list of Reader A and Reader B keeps the existing tests seeing two readers. `cancels_` is reset by whichever waiter returns on it, so I add a separate running total behind `Cancels()`. That lets a test check that closing the window actually cancelled something.

The existing tests need a different sync point. Instead of waiting for one established context, they wait until the card watcher watches "Reader A". After that the exit test checks that exactly one context is still open (established minus released), which means the start-up list watcher has already released its context. The exit and close-box tests otherwise keep their checks. The follow-the-new-reader test now asserts that the card watcher is alone rather than counting total contexts.

The new test drives the open window through four list changes, each time waiting until the combo has the expected count before taking a snapshot. First it picks Reader B, then adds Reader C, and Reader B must stay selected. Next it removes Reader B, and the text must fall back to Reader A. Then it empties the list, which must leave empty text with Connect disabled. Finally it types a name that is not in the list and offers a single Reader D. The typed text must survive and Connect must be enabled again.

Inside the window the test expects two open contexts, the card watcher's and the list watcher's. After the window closes it expects one, at least one cancel, and no program ending. Against the real daemon, a separate integration test stops pcscd and restarts it with four readers. That checks the wait survives the service going away, which the fake cannot show.